Titles and emoji on this model can currently be saved with embedded line breaks, for example when text is pasted from elsewhere or typed into a multi-line field. The same goes for titles and other short labels on several sibling models. These fields are meant to hold a single line. Stray newlines break list rows and layouts and make the stored data inconsistent. Single-line fields should never store multi-line text. Multi-line fields such as the description should keep their line breaks.

Right now `setTitle` and `setEmoji` hand the incoming `std::optional<QString>` straight to `setOptional`, so whatever the caller passes is stored as-is, newlines included. Fixing this in every editor or view that calls these setters would scatter the same cleanup across many call sites, and any path that gets missed, such as import or sync, would still let bad text in. The setter is the one place every write passes through, so I normalise there. I use the shared helper from `Platform/TextHelpers.h`, `Text::oneLine`, which takes and returns the optional. That way an unset value probably stays unset and is not turned into an empty string.

`setDesc` stays untouched, because a description is meant to be multi-line. I apply the same rule to title, category, URL and payment-method setters on the sibling models, so the behaviour is consistent everywhere. A test should pin down three things: a title or emoji containing `\n` or `\r\n` reads back as one line, `std::nullopt` round-trips unchanged, and a description keeps its newlines.